The main window's 100 ms tick does too much at once. It runs the scheduled actions, the status updates, spectrum-line production from the audio ring and the FFT/history bookkeeping, all inside the window class. That logic cannot be tested without a live window. At short line intervals the waterfall also falls behind, because lines are only produced on the tick. Typing in the min/max/offset frequency fields needs a proper delayed apply: the value should take effect about 3 s after the last keystroke, and the field should be highlighted while it waits. Existing code that reads the window's loop state must keep working.

Today TSndMainForm owns every piece of loop state as a plain member. That includes UpdatingControls, StartupTicks, Closing, LoopFault, EventCountdown and the three FreqXxxApplyTicks counters. The ring read position, LinesDue, the FFT length and window, EffectiveSampleRate and the CSpectrumHistory object are members too. Timer1Timer works on all of them directly. So the loop and the line producer are tied to the QWidget, and nothing short of a running window can exercise them. Lines are also only produced when Timer1 fires, and that limits how fast the waterfall can keep up when the line interval is short.

I want the loop logic in a CMainLoop and line production in a CSpectrumLineProducer. Both talk to the window through a TSndMainLoopHost rather than to TSndMainForm itself. The form holds them as unique_ptrs: the host first, then the producer (given the host and &g_BigBuffers[0]), then the loop (given the host and the producer). Member initialisers run in declaration order, so these three declarations must come before anything that refers into them.

The alternative the code invites is to rename every use of, say, LinesDue to Lines->LinesDue across the form's source files. That is a lot of churn, and anything else reading form->TimeNow would break. Instead I keep the old names as reference members bound to the new owners: UpdatingControls to Loop->UpdatingControls, FreqMinApplyTicks to Loop->FreqApplyTicks[0], History to Lines->History, and so on. The state has one owner and the old spelling still compiles. References make the class non-assignable, but a QWidget already is.

NominalSampleRate, ProcessingSampleRate, SampleRateDivisor, CopyDataCount and the last-applied range stay on the form. TimerTick and InTimerTick go away as members, so every place that used them needs a look. The form's methods UpdateWaterfallTiming, ProcessSpectra, InitFFT, BuildSpectrumLine, StoreSpectrumInHistory, UpdateUserDbOffset, FeedSpectrumAlert, IsPeriodicActionDue and CheckScheduledActions become thin forwarders, so callers keep working.

There are a few edge cases. RingReadIndex widens from int to int64_t, which probably matches the producer's ring arithmetic. Any code that takes its address as int* or stores it into an int must be checked. The new idle work runs from a single-shot IdleTimer. It only produces lines while the line interval is at most 100 ms and the audio thread is running, and it re-arms itself only while both hold. So it stops on its own rather than spinning when audio is stopped. Timer1 becomes a PreciseTimer so the tick does not drift.

For the frequency edits, Ed_FreqMinChange, Ed_FreqMaxChange and Ed_FreqOffsetChange go through a private FreqEditChanged. It does nothing while UpdatingControls > 0, so the program's own writes don't arm the delay. Otherwise it arms the countdown in the loop and colours the edit aqua. ApplyFreqEdit later reads the text and applies it. The edits have to be connected to textEdited, not textChanged. The implementations in SpecMain_Timer.cpp and the new SpecMainLoop.cpp must move onto the loop and producer, and the headers for them are included here.

A test should build a host and drive CMainLoop and CSpectrumLineProducer without a window. It should check that a frequency edit is applied only after about 3 s with no further keystrokes, and that writes made while UpdatingControls is set never arm it. It should also check that the form's reference members alias the objects' fields, so that a write through form->LinesDue is seen in Lines->LinesDue. Finally, idle production should stop re-arming once the interval goes above 100 ms or audio stops.